When a source stops giving readings partway through a run, the journal notes that it "has not yet given any measurement". That wording is correct only when the source has been silent since the start. With a text-line board whose lines can stop mid-run, the note misleads anyone reading the log. The journal should say the source no longer gives measurements when it had already given some during the run.

Right now surEchantillon notes kSourcePerdue the first time a sample arrives unread while m_sansLecture is false. It always uses the "n'a encore donné aucune mesure" text. The revival note sits in an else-if on that same branch, and the revival clears m_sansLecture, so the loss can fire again after a revival. Nothing records whether this run ever had a real reading. That matters more now that a text-line source can go quiet after reading for a while. I'll add a flag, m_dejaLu, declared beside m_sansLecture and reset at Enregistrement with it. It is set whenever a sample carries e.lu, and the message choice reads it. The flag is set after the loss check. Setting it before would change nothing, since a read sample never triggers a loss note on the same sample. Because of that ordering, the else-if splits into separate ifs. The revival condition is unchanged and still guarded by sourceEnAlerte().

A test should pin down four things. A run that starts with no readings gets the "encore" wording. A run that reads, then loses its readings, gets the "ne donne plus" wording. A reading followed by a second loss keeps the "ne donne plus" wording. A new run resets the flag.